Several source and test files no longer match the project's formatter style. There are one-line function bodies, wrapping at mixed widths, and trailing comments that are not aligned. The whole tree should match what the formatter produces, with no change in behaviour, so that formatting-only noise stops appearing in later diffs.

The code works, but its layout is inconsistent. Some short functions put the body on the same line, such as the aborting LibraryExtended stub and the Wide operator==. Some calls and ternaries are broken early and could fit on one line at the configured width. Other initializers run past it. Runs of trailing comments in the test tables sit at different columns. This probably comes from hand edits, or from formatting under different settings. I run the formatter over every file and take its output as it is. Fixing the spots by hand would drift again. The formatter also settles the awkward cases the same way every time: function bodies go on their own line, a long ternary chain goes on one line, and trailing comments in each consecutive run share a column. That holds even where one comment ends up far to the right.

Nothing semantic may change. Literal values, hex constants, comment text and the order of table entries must stay byte-for-byte identical. Only whitespace and line breaks move. No test needs to change. The existing suites, including the ReferenceStrToFloat worked examples and the WideArithmetic products and quotients, should build and pass as before. The formatter run itself should now be a no-op.